Recording hot events such as warps is too expensive. The counting and ring-slot bookkeeping in Recorder::hot uses locked atomic read-modify-writes, and these cost more than the rest of a warp. Hot-path recording should be cheap enough to leave on, and readers on other threads must still see coherent values.

Right now Recorder::hot bumps warps_ or associations_ with fetch_add, and when recordWarps_ is set it also claims a ring slot with fetch_add on ringNext_. On x86 each of these compiles to a lock-prefixed instruction. On a path this hot, that cost is larger than the warp it records. Only the main thread ever calls hot, so atomicity of the read-modify-write buys nothing. The fields still have to stay atomic, because all() and whatever reads the counters run on other threads. So I'll split each increment into a relaxed load and a relaxed store. That gives plain moves with no lock, and tsan stays quiet.

The one edge case is a second writer. If one appears later, updates get lost silently. I'll write the single-writer assumption down in a comment and probably check whether hot has other callers. The seqlock ordering on the slot doesn't change. A test should check that the counts and the ring contents are still right after many calls, including wraparound past kRing.